Each window test class keeps its own window pointer and its own copies of the helpers that find controls and menu items by name. These copies have drifted: some fail fatally on a missing menu item, some don't. The test classes should share one definition of these finders so they all behave alike.

Today TestForm10 holds a Form10 pointer `w` and defines a template `find` that calls `control<Control>(w, name)`. It also has thin wrappers on top: `button`, `item`, `label` and `panel`. The same block, or parts of it, is pasted into the Bday, Calendar, Zcalandar1, DateF and Form44 tests. The copies differ: Calendar and Zcalandar1 look up menu items with findChild and call qFatal when nothing is found, and Form44's wrappers are not const. I will move the pointer and the finders into a shared base templated on the window type, `WindowFinders<Form10>`, and inherit it privately so the finders don't become part of the test's interface.

Keeping `w` in the base means existing code that assigns and uses it, like `w->mODD_Click()`, still compiles. Window-specific helpers such as `preview` and `searchBox` stay in each test and call the inherited `find`. I still need to check that the shared `item` keeps the qFatal-on-missing behaviour the calendar tests rely on. I also need to check that name lookup of the base members works from the moc-generated slots. The tests themselves are the check: they should still find every named control and menu item.